Writing the rule-set goes through a fixed-name temporary file. When writing that file fails, or renaming it over the rule-set fails, the partial file is left behind in the data folder. Worse, if a symbolic or hard link sits at the rule-set's name, seeding or refreshing can write through it into whatever it points to. I want the rule-set always replaced whole by a new plain file of our own, for both the first-run seeding and the download refresh. Any failure must leave the old rule-set intact and nothing stray beside it.

Today the download writes the new body to a temporary file named geoip-ru.srs.tmp next to the rule-set, then renames it into place. The current tests pin down exactly that. If a directory occupies the temporary name, the write fails with "write tmp: Is a directory (os error 21)". If the rename fails, the temporary file deliberately stays with the new body in it. So a failed refresh litters the app-data folder. Because the name is fixed, anything placed at it in advance decides what happens to our write.

The problem with links is the same in kind. If the rule-set's path is a symbolic link, or a hard link to someone else's file, anything that opens that path for writing changes the target. Both ensure_ruleset and download_ruleset should only ever end by renaming a freshly created file of their own over the name. The rename replaces the link itself and leaves what it pointed to alone.

Probably the better fix is a temporary file with a fresh, unpredictable name in the same folder, created exclusively, written, and then renamed. The temporary file is removed on any failure, whether the write fails or the rename fails. I considered just deleting a pre-existing .tmp before writing, but that still races and still trusts a name chosen in advance. Writing in place is what lets a link be written through, so that is out too. The seeding path probably copies the installed resource today, and it needs the same treatment, not a separate copy routine.

For edge cases, the victim in the link test holds "too small to be a rule-set". That probably makes ensure_ruleset treat the existing file as unusable and reseed, so the check of the existing file must not disturb the target either. Hard links matter as much as symbolic ones, since the target would share the data. When the rule-set's path is a directory, the rename fails, and that error must still come back starting with "rename: ".

The tests change accordingly. The occupied-temporary case no longer makes sense with a fresh name. I will replace it with a full-disk case: seed an old rule-set with valid_body('o'), then run download_ruleset under a file-size limit of 1024 bytes. The expected error is "write tmp: File too large (os error 27)", the old content is unchanged, and nothing else is left in the folder. Before the rename-failure case, the rule-set file has to be removed so the directory can take its place, and that case now expects no leftovers at all. Instead of probing the one old temporary name, a leftovers() helper will list everything in app_data except the rule-set and expect an empty list. That also covers the success cases in the replacement test.

A new test will loop over seeding and refresh and over each link kind. It plants a link at the rule-set's name pointing to a victim file, then runs the write. It checks that the write succeeds, that the victim is untouched, that the path is now our own plain file, and that it holds the installed resource or valid_body('n') respectively. The link and size-limit helpers are shared fixtures that other tests use the same way.